The histogram command's two-panel sequence is written out by hand in three places: the Form2 menu handler, the test helper and the fuzzer. They can drift apart, so the checks may stop covering what users actually see. I want one shared routine that all three use to draw both panels the same way.

Right now the fuzz target loops over HistoCoord::kX and kY. On each pass it sets h.histoCoord, picks the left or right panel frame from the measured PanelMetrics, calls collectHisto and then plotHisto with an inset of 100. Form2::mnuHisto_Click and the drawBothPanels test helper each carry their own copy of the same steps. One difference is that Form2 takes its frames from its own surface, draws onto Form3's surface and passes the gate's pacer, while the harnesses use a single surface for both and pass no pacer. That is exactly the kind of detail a hand copy can get wrong.

I'll put the sequence next to plotHisto. It takes the target window and the form2 surface separately, takes the panel metrics and frame, and has a pacer that defaults to null, so the fuzzer can pass window twice. The histo plot source needs frames.h, and Form2 no longer includes it. The frame is left set to the right panel afterward, and the header should say so. The fuzzer's existing checks stay as they are: every op has finite coordinates, and the box count is still tallied, now through the shared routine.